The record search feature cannot be built or tested on its own, because it takes the whole main console window. It reaches into the window's generated UI for the search button, the search box and the specs panel, and it asks the window for the log, the record count, the console writers and the caption. So it cannot be exercised without constructing the full main window, and it pins the review code to the console module. The search should depend only on what it really uses: the log, the review-row controls, the front-panel specs box, and somewhere to write panel text and the caption. Its visible behaviour must not change.

Today RecordSearch holds a reference to frmKestrix and reaches through it for everything. It wires cmdSearch and txtSearchInfo through m_window.ui() and reads the point size from ui().txtSpecs. It calls setNewLine, writeMode and writePanel on the window, and reads its NewLine member. It takes RecordCount() and log() for the scan, and sets the caption with setWindowTitle. The class uses only a handful of things, but the constructor asks for the whole form. This is the same coupling the neighbouring classes EntryRules, DuplicateCheck and LogSheetPrinting are being freed from.

My plan follows what those siblings now take. The constructor gets a LogStore for the data, a ReviewRowControls for cmdSearch and txtSearchInfo, a FrontPanelControls for txtSpecs, and a ConsoleOutput for the newline, mode line, panel text and caption. I considered passing a single bundle of every control, but it would just rebuild the window under another name. The small control structs make the dependencies explicit and let a test hand in bare widgets. The includes also move from console/ to widgets/, and LogStore and PanelSize come in directly, since the old frmKestrix header probably brought them in transitively.

The caption is the one spot that needs thought. The window set its own title directly, so ConsoleOutput needs a writeCaption that sets the title to the same "Record N/M" string. I have to check that ConsoleOutput actually provides writeCaption and that it targets the main window's title, not some label. NewLine is read by reference right after setNewLine, so ConsoleOutput must expose it as a member with the same meaning. The bound 1 to RecordCount, the placeholder included, and the scanRaw callback stay as they are. Only the source of the log changes.

Edge cases stay as before. A text with characters outside Latin-1 is unsearchable and yields the "Sorry, no records match" panel. An empty box after cmdSearch_Click runs a search for empty text, and the instructions written afterwards replace whatever it listed. The font size comes from txtSpecs rounded with lround, so the Search button's 8-point guide size carries into the results. The caption changes only when at least one record matched, and it names the last match out of count.

Other work follows from this. Whoever constructs RecordSearch, probably frmKestrix or a composition point, has to build the control structs from its ui and pass the shared ConsoleOutput and LogStore. The header needs matching forward declarations and members (m_log, m_review, m_panel, m_console) in place of m_window. Because the structs are held by const reference, they must outlive the search object, so I should confirm that where they are stored.

A test should construct RecordSearch with a LogStore holding a few records, plain QLineEdit and QPushButton widgets, and a ConsoleOutput. It should check four things. Clicking search clears the box and writes the guide text. Typing a matching callsign lists its block and sets the caption to "Record last/count". A non-matching or non-Latin-1 text gives the no-match message and leaves the caption unchanged. Typed lowercase is rewritten to uppercase by the KeyRewrite watcher.